A daemon thread that is inside the binding when the interpreter exits can crash or hang the process. It may be waiting to take the interpreter lock back, or be in the middle of a run. Interpreter shutdown should end such threads cleanly, as it does for pure-Python daemon threads. That way programs that leave a long simulation running in a daemon thread can exit normally.

Today ~PyRef calls Py_XDECREF unconditionally. When the interpreter finalizes, a daemon thread that tries to reacquire the lock is ended by a forced unwind (abi::__forced_unwind on this ABI). As that unwind passes through the binding's frames, every PyRef destructor runs without the interpreter lock and touches refcounts it has no right to touch. The same unwind also ends in std::terminate in two other places: the noexcept on call_at_boundary and the implicitly noexcept ~LockReleased. So those two need to let the unwind through, and run_interruptibly needs to cancel and join its runner thread on the way out.

For PyRef, I make the destructor drop the reference only when PyGILState_Check reports the lock is held. Otherwise it leaks the reference to the dying process. I considered reacquiring the lock here instead, but that is exactly what ends the thread, so it would not work. Assignment still uses Py_XDECREF, which is fine because it only runs under the lock. A test should start a daemon thread running a long interruptible simulation, let the interpreter exit, and check that the process exits cleanly.